The sources are formatted inconsistently. Some one-line function bodies, wrapped declarations and aligned trailing comments follow one style, and others follow another. The whole codebase should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this header, the trailing comment after the utf8 member of KeyDecodeOptions is padded with extra spaces so that it lines up with the comment on backspace_byte. The decode_key declaration is split over two lines even though it fits on one line within the column limit the other files seem to use. The related files have the same kind of drift. Short function bodies sit on one line, some lines run long, and comment padding is uneven. I am applying a single formatter style across the project rather than hand-editing individual spots: short function bodies expanded onto their own lines, long lines wrapped, trailing comments aligned per block except where alignment would push a line past the column limit. Hand-editing would leave the next edit just as inconsistent.

This is whitespace only. Defaults such as utf8 = true and backspace_byte = 0x7f, the signature of decode_key, and the comment text all stay exactly as they are. No test needs to change. The existing suite only has to build and pass unchanged, which confirms that nothing except layout moved.